Two statements in the portal appearance code are line-wrapped differently from how the project's formatter lays them out at its configured line width. The dark check in is_dark and the settings Read call in on_bus should match the formatter's output, so format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In is_dark, the dark flag is computed as a type check on inner for G_VARIANT_TYPE_UINT32, combined with a comparison of g_variant_get_uint32(inner) to 1. It is split after the && with an aligned continuation. In on_bus, the g_dbus_connection_call to "Read" has its trailing arguments packed unevenly: the reply type shares a line with the flags, timeout and callback, and the final nullptr sits alone. The line width the formatter uses appears to allow the whole condition on one continuation line after "const bool dark =", and the reply type to sit beside the g_variant_new call. The mismatch probably just comes from hand wrapping.

I only re-lay out tokens. No argument, operator or order changes, so the Read call, its on_read callback, the unref of inner and the returned value all stay the same. I leave the signal subscription wrapping alone because it already fits. A test cannot pin anything down. The check that matters is that the formatter reports no further changes for this file.